When a piece lies on a face of another solid, side classification decides from one touching face's orientation alone. Where the coordinate snap flattens a thin part of a solid into two coincident, opposite faces, the piece is wrongly claimed inside. Those pieces should be classified correctly, holding neither side.

In classify_sides, when on_solid_boundary reports the rounded point lying on a face k of solid i, the code checks only whether that one face is coplanar with the piece and turned the same way. Same way claims side 1 (solid behind), otherwise side 0. That assumes exactly one face of the solid sits there. After snapping, a thin sliver can collapse into two coincident faces of opposite orientation. Whichever one on_solid_boundary happens to return decides the claim, though the solid actually occupies neither side.

Picking a different face or counting faces by orientation would still be a local guess. Instead I measure the winding number of solid i just off the piece on each side, with a new csg::winding_beside(prepared, point, rep, tris, grid, bounds). It needs the rounded point, so ensure_point() must run first. I claim 0 if the negative-side winding is positive and 1 if the positive-side winding is positive, so both sides, one side or neither can come out. The index k is then unused. Tests should cover a plain coplanar face with both orientations, unchanged from before, and a flattened sliver with opposite coincident faces, which must claim neither side.